The change timer's interval throws a range error whenever the configured seconds are negative or their millisecond value would overflow. It also yields a zero interval for 0 seconds. Any setting should instead give a usable interval between one second and seven days. Random picks also need a way to read the system clock's UTC time of day in milliseconds.

Today timerIntervalMs widens seconds to 64 bits and multiplies by 1000. It throws std::range_error when the product is below 0 or above INT32_MAX. It lets 0 through as a 0 ms interval, which would fire the timer continuously. Throwing on a typed or stored setting is the wrong response, because every caller would have to catch it. I'd rather clamp seconds into a named range, MinTimerSeconds = 1 and MaxTimerSeconds = 604800, and then multiply. Because 604800 * 1000 fits in int32, no widening is needed, and the exception and its includes go away. The header comment has to describe the new contract.

I also want utcTimeOfDayMs, the seed source for randomPick. It takes system_clock::now(), subtracts floor<days> to get the time since midnight, and splits that with hh_mm_ss into fields for timeOfDayMs. system_clock has no leap seconds, so a day is exactly 86400 s. Tests should cover 0, -1, INT32_MIN, 604801 and INT32_MAX clamping to 1000 or 604800000. They should also check the clock reading against the epoch milliseconds mod 86400000, within a second and allowing for midnight wrap.